Importing a large folder tree into the playlist is slow, and the list behaves badly while it happens. Each file costs several separate trips to the file system, and files reach the playlist one at a time. That means the view and the accessibility bridge are told about every single addition. The import should touch each file and folder only once. Found files should reach the list in batches, with no visible lag behind the scan. Whatever was found before a failure must still end up in the list.

Right now ImportFolderTree calls ListFiles for each folder. Then, for every name, it calls IsExistingFile and Attributes on the joined path, and calls playlist.Append once per file. The subfolder search also asks IsFolder, IsRootFolder, Attributes and probably Identity separately for each folder. Every path gets looked at several times, and every Append is a separate change that the view and the accessibility bridge have to process. I want the per-file answers to come from the listing itself, so I'm declaring ListExistingFiles next to ListFiles. It returns ListedFile entries that carry the attributes, and ListFiles becomes the names-only form of it. The loop then filters on file.name and file.attributes. A default ListFilesWithAttributes and a default Status on IFileSystem keep other implementations working without changes.

For the list, I'll hold found paths in a pending buffer and hand them over with AppendMany. That happens only when events.Due() says the window may look next, and once more at the end, so the list never trails the scan. If anything in the scan throws, I hand over what is pending before rethrowing. Tests need to check three things: a listing's attributes match a direct look at each path, including odd names like invalid bytes; batching gives the same final list; and a failure mid-scan keeps earlier files. The fake file system's injected attribute failures go away, because Attributes is no longer called per file.